Rename the widget layer's font description type from FontSpec to FontDesc, and its header from font_spec.h to font_desc.h. Every caller has to follow: Control's setFont and font, the font interning, the Qt font lookup, the ticket and grid forms, the kept-property saving, and the tests. The fields and behaviour stay exactly as they are.

Control's font setters each copy the current interned FontSpec, change one field (color, style, face, height or charset), and intern the result again. setFontColor then reapplies the palette and repaints. setFontStyle, setFontFace and setFontHeight call FontChanged. setFontCharset only re-interns. The type itself is a plain aggregate of face, height, style, color and charset. Forms build it with brace initialisation, so this is a pure rename: the member names, their order and the braced initialisers have to stay as they are.

Since it is a name change, I am not adding an alias for the old name. Every user has to switch, or nothing compiles. That covers the header include, the Control declarations, the font pointer in ControlPrivate, InternFont and its vector, FontFor in the palette code, TQOWin::ProcessKeptProperties, the ticket and grid builders, and the ControlState test. While I'm in there, I'll rename the `spec` parameters in InternFont and FontFor to `desc` so the names match the type. The FontFor cache key and sizing logic stay untouched. The header file itself is renamed too, and any other includes still need a search. The existing tests should pass unchanged. In particular, ChildrenStartWithTheParentsColourAndFont is the one that checks that children inherit the parent's font.